In the free-threaded build, the C we generate can read a module global through a per-site cached dict entry, but only in one form: it hands back a new strong reference. A new pass that rewrites "read a global, then call it right away" sites needs that same fast lookup without taking a reference. It also needs to know where the value sits, so the caller can decide how to hold it. Today that lookup is locked inside the reference-taking reader and can't be reused. It should be reusable, and the existing reader should behave exactly as before.

Right now `__tovel_global` does everything in one function. It loads the site's answer with acquire. It checks that the module dict's `ma_keys` is still `answer->keys` and that `answer->index` is below `dk_nentries`. It then reads the unicode entry's key, and if the key is `name` it reads `me_value`. If that value is non-NULL it takes a reference: `__tovel_ref_inc` for deferred-refcount objects, otherwise `_Py_TryIncrefCompare` against `&entry->me_value`. Any miss falls through to `__tovel_global_lookup`. The new held-global call path, which gets spliced in after the globals code in the tuner, wants the validated entry read without the incref. Duplicating the keys and index checks in a second place would let the two copies drift apart.

So I'm splitting out `__tovel_global_entry`. It returns the borrowed value, or NULL when the keys changed, the index is past the entries, the key doesn't match, or the slot is empty. It also writes the address of `me_value` through an out-parameter. `__tovel_global` becomes a thin wrapper. It calls the new helper and does the same deferred-or-TryIncrefCompare step against the returned address, and otherwise falls back to the slow lookup. The address matters because `_Py_TryIncrefCompare` has to re-check the slot it read from, so the helper must say where that slot is, not just what it held. I set `*where` only on the path that reaches an entry. That is fine because callers look at it only when the result is non-NULL.

The memory orders stay the same: acquire on the answer, keys and value, and relaxed on `dk_nentries` and the key. Tests should check that compiled modules still see global rebinding and deletion on the free-threaded build, including a keys-object change after a dict resize. Tests should also check that the refcounts of non-deferred globals read in a loop stay balanced. The held-call rewrite itself still needs a look where it consumes this helper.